Writing or rebuilding an AVI index with a very large number of chunks is slow. Each time the index fills up it grows by only a fixed amount, so the total work grows with the square of the chunk count. Growing the index should cost time in proportion to the number of entries, even for millions of chunks.

When AVI_append_index_entry finds index_count at index_capacity, it adds a fixed AVI_INDEX_GROWTH entries to the capacity. It then reserves and resizes the byte vector to that exact size. Because reserve asks for exactly the new size, the vector gets no extra room. Every growth step reallocates and copies the whole index, so N entries cost on the order of N² / 512 bytes copied. I will double the capacity instead, starting at AVI_INDEX_GROWTH when the capacity is zero or small. I compute the doubled value in int64_t and clamp it to INT32_MAX so it cannot overflow. The guard becomes "capacity already equals INT32_MAX". The reserve call does nothing that resize does not already do, so I drop it. bad_alloc still returns -1.

The existing test pins growth at 4096 per step, so it has to change. It should check 4096, 4096, then 8192 after entry 4097, then 16384 after entry 8193. It should also check that the written index covers every appended entry, including the last one.